When zephsim is told to stop with SIGTERM while a client is still behind on the pseudo-terminal, the last messages it sent never reach that client. Closing the line discards whatever is still unread. The result is that the counts file claims messages were delivered that the client never saw. A clean shutdown should let a slow but still-reading client receive everything that was sent, so that the client's view matches the counts file exactly.

Today, Simulator::run breaks out of its loop on a clean stop, writes the counts and returns, and the line gets closed. A pseudo-terminal throws away data its client has not read yet. Any frames still queued on the line when the signal arrives are lost, yet writeCounts records them as sent. On a clean exit, meaning status 0, I want the simulator to wait after the loop until the client has drained the line. I'll poll line_.unread() every 10ms. I can't wait unconditionally, because a client that has stopped reading or never reads would hang shutdown. So I'll keep waiting only while the unread count keeps falling, and give up once it has not dropped for kLastReadWait (200ms). The loop also ends as soon as nothing is left unread. I won't wait on the error path. The counts are still written afterwards, as now.

The test should start zephsim with --counts, open the line at 57600, and leave it unread for about 1.5s so frames pile up. It then sends SIGTERM and reads until the line hangs up. The good frames per MID decoded from the wire must exactly equal the "MID n: count" entries in the counts file, and that file must not be empty. The test needs <map> for the per-MID comparison.